The dialog code addresses its buttons by bare array indices such as Butt[11] or Butt[5], and it calls helpers with cryptic names like uHide, ErrEx and Lng. A reader cannot tell which button a line enables or what a call does without looking it up. The buttons and these helpers should be referred to by what they mean. Behaviour must stay exactly the same.

Today Form_Load disables Butt[11], which is Save changes. It enables 5, 1, 2 and 3 only when the launch list has entries. It calls ErrEx to refresh the error-log button and uHide(false) to collapse the setup area. Form_Activate also calls ErrEx. The same bare numbers appear in the countdown, launch and layout code, with loops over index lists like {1, 2, 0, 4, 5, 3}. A slip in one of those lists would be invisible. I'll give each button a named command value, such as SaveChanges, OneByOne, StopContinue, ConfigRunAgain, GoNow, Exit and Help, and index Butt by it. I'll also rename uHide to ShowSetupArea, ErrEx to RefreshErrorLogButton and Lng to ApplyCaptions.

I'd rather not keep integer indices behind #define'd aliases, because a typed index lets the compiler reject a stray number. Each loop must keep the same buttons, and probably the same order, so the mapping has to be checked button by button: 0 Exit, 1 StopContinue, 2 ConfigRunAgain, 3 GoNow, 4 Help, 5 OneByOne, 6 AddMod, 7 Up, 8 Down, 9 Delete, 10 ViewErrorLog, 11 SaveChanges. Every caller of the old names elsewhere has to follow. The layout test should list its setup and countdown controls by the new names and keep asserting which ones ShowSetupArea shows and hides.